The vectorised pair loop still adds body j's incoming velocity terms one component at a time: each batch of partners feeds three separate scalar addition chains, and these serial additions now limit how fast a row runs on both the AVX2 and the AVX-512 paths. The loop should get faster without changing any result. Every velocity component must still receive its terms in ascending k. A sum that leaves the finite range must still be handled exactly as it is today, and signed zeros must be preserved. Both code paths must produce identical velocities.

Today each row j keeps ax, ay, az in scalar registers. For every vector of partners, the terms are stored into PendingTerms as three arrays (X, Y, Z) of Lanes doubles. Two vectors later, AddTermsInOrder runs over each array. It sums the lanes in order, checks std::isfinite on the result, and only on a non-finite sum redoes the additions with AddFinite term by term. That gives three dependent chains of Lanes scalar additions per vector. The divisions of later vectors can overlap with them, but the additions themselves stay strictly serial and cost three times what they need to.

The three components never interact, so I can carry them together in one __m256d laid out as (vx, vy, vz, unused). Then each partner k contributes a single vector (tx, ty, tz, w), and one vector add per partner advances all three chains at once. Each component still sees its terms in ascending k, so the rounding is unchanged. The price is a transpose. The arithmetic naturally produces tx, ty, tz as lane-per-partner vectors, so I need a store that writes four per-partner rows using unpacklo/unpackhi and permute2f128. For AVX-512, I split each 512-bit vector into two 256-bit halves and store twice. The plain extract trips a GCC 12 warning, so I use the zero-masked extract with a full mask, which gives the same value. The pending buffer becomes t[Slots][Lanes][4], aligned to 32, so every row is one aligned 256-bit load.

The fourth lane has to stay harmless. The accumulator starts it at 0.0 and every term puts -0 there, so it stays +0 and is always finite. The overflow check becomes a compare of the absolute sum against Inf with _CMP_LT_OQ, requiring all four mask bits. That ordered compare also fails on NaN, matching what isfinite rejected before. If any component fails, I spill the accumulator and redo all three components with AddFinite per term, in lane order. A component that stayed finite gets the same value that way, because a finite run of partial sums equals the guarded sum, so taking the slow path for all three components is correct. Lanes that don't pull still add -0, which leaves +0 and -0 as they are, and the `any` flag still skips a vector with no pulling lane.

I am making the lag a template parameter instead of a fixed 2. Slots stays 4, so the static_assert still holds for Lag 3. I plan 3 for the 4-lane path and 2 for the 8-lane path. I expect a short 4-lane vector to need more queued vectors to cover the division latency, but that is a tuning guess I should confirm. AddRest still drains the last min(count, Lag) vectors, so rows with fewer vectors than the lag work as before.

After the vector part of a row, the scalar tail OnePair still takes ax, ay, az by reference. So I store the accumulator to an aligned array, read the three values out, and the rest of the row, including the write-back, stays as it is. The AVX-512 function now uses an __m256d accumulator and AVX2-targeted helpers, so I need to check that its target attributes allow inlining them on the machines where that path is selected.

A test should compare both SIMD paths bit for bit against the scalar OnePair loop. The cases should cover row lengths that are not multiples of the lane count, rows shorter than the lag, massless bodies (so pullsJ is false and -0 terms occur), velocities of ±0, and pairs that push a component past the finite range or to NaN, so the fallback path is exercised on one component while the others stay finite.